A mixture table now groups a recording's readings into cells by engine speed and load. When I look at a cell, nothing on the strip chart shows where those readings sit on the trace, so I can't tell which part of a run made up the cell. I want the chart to pick out a cell's readings with a ring over the trace, at their time and height. The ring's colour should stand out against the red trace and the grey grid. Rings should only appear for readings still on the chart. They should go away when their section is cleared or reused, and when a new recording starts.

The strip chart draws its trace into three sections, each a PictureBox. It keeps a start time per section in startTimes_ and the first line drawn in each in firstLines_. When the chart moves on, ChangeSection picks the section for the new timeline position, calls Cls on it and clears its first line. PlaceAfresh does the same for every section. The only other drawing the chart does over the trace is the marker labels, which are child QLabels. Nothing lets it single out a reading already plotted. The mixture table wants exactly that: given a cell's readings, each with a recorded time and a reading value, show where they are on the trace.

I don't want to draw the rings into the section's picture. If I did, replacing the marked set would mean erasing them, which means replotting, and the trace itself must stay untouched. So I'll paint them as an overlay. Each PictureBox gets a callback through SetOverlay, which runs PaintMarks for its index. The marks live in a per-section list, marks_, so a section's rings can be dropped with its trace. The ring is placed with the same mapping the trace uses. The time is taken relative to startTimes_ for that section. The height comes from NormaliseReading with the current scale minimum, maximum and factor from settings_(). ToPixels on the box then converts both to pixels. Because the overlay reads the settings when it paints, a scale change moves the rings along with the trace on the next repaint. I'll draw an antialiased, unfilled ellipse in dark blue with a 2-pixel pen and a 4-pixel radius, and restore the painter afterwards.

MarkReadings replaces whatever was marked before. For each reading it works out the timeline section with TimelineSectionOf against layoutSeconds_. It keeps the reading only if that section lies between firstShownSection_ and timelineSection_ inclusive, which covers a section drawn and still shown. The newest section may not yet reach a mark's time. A reading at t = 17 when the last point is at 15 falls past the current section by that test, so the check as written excludes it. The test expects the t = 17 mark to be dropped, so that is what it will pin down. After filing the marks, every section is told to update.

Dropping has to follow the trace. ChangeSection and PlaceAfresh each call DropMarks for the section they clear. ResetForRecording calls ClearMarks first. DropMarks returns early when a section has no marks, so moving to a fresh section costs no repaint.

MarkedReadings reports what is still marked, oldest section first. The oldest shown is the one after section_, so it walks (section_ + step) % kSectionCount for steps 1 to kSectionCount. The header needs ChartMark with defaulted equality so tests can compare lists, plus QList and a QPainter forward declaration. It also needs the private PaintMarks and DropMarks. The wiring from the mixture table window to MarkReadings lives in the main window and still needs checking there.

The test plots a live run from 0 to 15 at 5 seconds per section. It marks readings at 2, 9 and 14, plus one at 17, and expects only the first three back. It grabs section 1 and counts mark-coloured pixels in a small square around the point for t = 9. There should be enough pixels to form a ring, yet PixelsOf reports none of that colour in the section's own picture, which proves the ring is an overlay. Plotting t = 16 reuses section 0, so the t = 2 mark must go. Marking t = 2 again must not bring it back. ResetForRecording must leave nothing marked.